When the levelling adjustment fails inside the solver, the window's report and the command-line tool give no specific reason. Both should state the cause in plain words: which point has no height, which segment line is unusable, or that the result overflowed.

Today engineAdjust prints the heights, the residuals, the input problems and runInfo. When the adjustment status says the computation failed, nothing tells the user what went wrong. The CLI only falls back on explainFailure when adjustStatus <= 0. The solver now runs on a sparse least-squares core, and its result carries a failure kind plus the row or unknown involved. So I want one function, declared in this header next to engineAdjust, that turns net.solution into the window's words. The window and the CLI then share it and do not each need their own switch. Only the CLI prefers it over explainFailure.

It returns "" unless adjustStatus equals kComputationFailed. That way an empty string means "nothing to add," and the existing messages stay in charge. Indices from the solver need bounds checks before I index netPnts or hdata. A non-positive priorUnitWeight turns every weight invalid, so it deserves its own message. A forward declaration of TlevelNetAdjust keeps this header light. Tests should pin down a floating network (datum defect naming the point), a NaN height difference naming its line, and the empty text for a successful run.